The record and timedemo commands each check their --from and --to seconds on their own, using near-identical copies of the same number-reading code and the same error wording. The two copies can drift apart, so the same bad value could be reported differently by the two commands. Both commands should accept and reject seconds by one shared rule, so they behave alike and the rule only needs maintaining once.

Today parseRecordOptions reads --from and --to through a local readNumber. It calls strtod, requires the text to be non-empty, fully consumed and finite, and then separately rejects negatives with "cannot be negative". Timedemo has the same helper under the name readSeconds and the same two checks. I'm moving that logic into one helper in a shared show_options header, readShowSeconds. It takes the flag name, the text and the target double, and fills a problem string on failure. Each command then wraps that string in its own usageError, so the "record: " or "timedemo: " prefix and the matching usage text stay with each command. Passing the flag name in means the helper can build the whole message.

Once its last caller is gone, readNumber comes out of the recorder. readWhole stays, because --fps still uses it. I declare problem before the branch so the other options can reuse it later. Tests should pin a few cases for both commands: empty text, trailing junk, inf or nan, a negative value, and the exact message text. The messages should probably match what the separate helpers produced before.